Today hzpack can pack, unpack, print a header and build a medium. It has no way to tell whether an existing medium will actually install. A medium can have a missing Setup.lst or a file its list names but the medium lacks. It can have a plain file under a compressed "_" name, or a compressed file that is cut short. Today all of these only show up when someone runs the setup program. I want hzpack to check a medium folder as the setup program will read it, report each problem, and exit with 1 when it finds an error. I also want an option to show what the install would do.

Run dispatches on the first argument. Today "make" goes through ParseMake, and the other commands are accepted only when no argument longer than one character starts with "-", so "check MEDIUM --plan" would be rejected and end with the usage exit 2. The check logic itself goes in a separate unit that exposes CheckMedium(path, stream, plan). The reason is that it needs the setup list reader, the compressed-name rules and the LZH decoder, and keeping it out of the command-line file keeps that file thin. It also lets a test drive the check against a stream instead of the console. The return value of CheckMedium becomes the exit status directly.

I accept exactly two forms: "check MEDIUM" and "check MEDIUM --plan". The medium argument must not begin with "-", so a misplaced option is not read as a folder name. Any other shape falls through to the existing handling and its exit code. Findings go to std::cout, which needs <iostream>. The header comment and kUsage both gain the new command so --help lists it. The header comment also says that exit status 1 means the check found an error.

Tests live next to check.h. I build one good medium with files under mixed letter case, then break it one way at a time: removing the list, removing a listed file, putting a plain file under an "_" name, cutting the coded data short, cutting the 8-byte header, changing the size in the header. Each case pins the exact finding text and the exit code. The good medium must produce no findings.